Handing a decoded host request to a handler currently only works with a plain function pointer that returns whether the session ends. Callers cannot pass a lambda that captures its own state, such as a test that needs to check a lock or record an outcome. The request entry point should accept any callable and report only whether the request was handed on. Whether the session ended stays with the caller.

Today HostRequestHandler is a raw function pointer returning int, and HandleHostRequest forwards that int as its own result. It also has an optional out-pointer for the request id. Because of this the entry point carries session-ending meaning that it does not decide itself. A caller that wants to wrap dispatch with extra work, such as asserting g_sdkLock or capturing a result into a local, has no way to do so with a captureless pointer.

I'll make the handler a std::function returning void, taken by const reference. HandleHostRequest will return bool: true when the request reached the handler, false when it was dropped. That covers an empty message, a null handler, a decode failure, or an unknown tag. The requestId out-parameter becomes redundant, since a capturing handler already sees the id. The definition needs matching edits, and callers must change too. The fuzzer wraps DispatchHostMessage in a lambda. The request-path test captures an `ended` flag from DispatchAndSettle and asserts the lock inside. Tests should pin that dropped inputs return false without calling the handler, and that a handled request returns true.